When a plug-in raises one of its own numbered errors, the host error service cannot show that error's real message text. It only knows the number. Plug-ins need a way to tell the host their message texts, such as "41513::...", so that raised errors are described with the translated message the user can read.

The IErrorService interface now offers Raise(pluginId, number, source, kind, args) and PassOn. Raise gets a number and parameters but never the text that goes with a plug-in's own number. The host therefore has nothing to put through translation and cannot describe the error properly. The texts belong to each plug-in, so the plug-in has to hand them over. I'll add a pure virtual RegisterMessages(pluginId, map<int32_t, string>), keyed by plug-in id in the same way Translate is. Then Raise can look up the text for the number and translate it. I prefer this over making every Raise call carry its text, because the messages are fixed per plug-in and sending them once is simpler.

Every implementation of IErrorService, the host one and probably any test fakes, has to implement the new method. On the plug-in side, the error helpers should register MPlugInErrors::Messages() once for each service instance. Caching with a weak_ptr lets a test install a fresh service and have it informed again. A test should check that after registration, raising a plug-in's own number yields the translated description. It should also check that a number nobody registered still raises cleanly.